Reading a GA input file (.ga1, .ga2, .lnd) checks only a few counts, the maximum time, the penalty power and the containment range. Everything else goes in unchecked: switches, probabilities, the termination rule, the containment number, the centre-of-mass fraction, each mission weight, and every gene's on flag, minimum and maximum. A file can therefore set up values that no dialog would accept, including weights that add up to 0 and are then divided by. Every value from a file should be held to its dialog's limits. When one is outside, the error message should name the value, show it exactly and give the allowed range.

Today `Check` tests a handful of fields one by one, each with its own hand-written message and limits. The squad count must lie in 1..10. The population, generations and initial conditions are bounded by `GaMaxPopulation`, `GaMaxGenerations` and `GaMaxConditions`. The maximum time to the flag must lie in 1..999. The penalty power only has to be at least 1, and the containment range must lie in 0..`MaxBattleSize`. The mission weights are checked only as a sum, and only for being finite. These limits have already drifted from the dialogs. The run-time dialog caps the penalty power at 10 and binds the containment range to 0..99, yet a file can still give 11, or a range up to the largest battlefield. The search mode, the switches, the probabilities, the termination rule, the containment number, the centre-of-mass fraction and all the gene rows are not checked at all.

The cause is that the bounds live in two places: literals in the dialog `Bind` calls, and separate literals here. The dialogs are moving to named limits in `GaLimits`, such as `SquadCount`, `MissionWeight` and `WeightThreshold`, so the file check should read the very same objects. Then a bound changed in one place holds for both. I could keep writing one `if` per field, but with fifteen scalar fields that repeats the same compare-and-format pattern fifteen times. It is also exactly how the drift started. Instead I'll make a small table of name, value as a double, and `GaLimit`, and loop over it with `Holds`. One helper, `Outside`, builds every message in the form "name is value; it must lie in low..high". Integers convert to double exactly, so comparing them as doubles loses nothing.

The mission weights and genes are arrays, so they go in loops after the table. Each weight is checked against `GaLimits::MissionWeight`, which also catches the old case of weights adding up to infinity, since one 1e308 is already over the limit. The sum must then be above 0, because every weight is later divided by it. I write that as `!(sum > 0)` so a NaN is rejected as well. For the genes, the limits differ per gene, so `GeneLimits(g, &min, &max)` supplies the minimum and maximum ranges the gene-range dialog allows for that row. The on flag uses `GaLimits::Switch`.

Number formatting changes too. Today `Number` goes through an `ostringstream` with the default six significant digits. A large value like 536870912 then prints rounded in exponent form, and the message no longer shows what the file said. `std::to_chars` without a precision gives the shortest text that reads back as the same double, which is what a user needs to find the bad value. That is 536870912, 1e+308 or 0.1. This also lets me drop `<sstream>` and `<cmath>`, since `std::isfinite` is no longer used. I'll need `<charconv>` and the header that declares `GaLimits`.

The order of the table follows the fields, so the first bad value is the one reported, as before. The checks still run before anything is written to the document, so a bad file still changes nothing. The messages for the old cases now share the common form instead of their special wording. For the containment range, the old message also added that the bound was the largest battlefield. Any test matching the old text exactly needs a look.

The tests have to follow. The sample file writer gives every gene `g..g+0.5`, which many dialog rows (movement, sign genes, probabilities and the like) would reject. So it needs valid rows for those genes, and the test reading gene 40 must expect 0.25..0.75. The bad-file cases should add values just beyond each dialog limit, such as penalty power 11, weights all 0, and single out-of-range gene rows. Each case should require that the message names the offending value as written.